Closing a fiscal coupon with several payments is slower and chattier with the printer than it needs to be. Before every payment attempt, including each retry of a refused payment, the driver asks the printer for the full list of payment forms, only to check afterwards whether a payment with no answer was really taken. One reading of the forms' day totals before the first payment should be enough to tell a payment taken from one refused, for every payment in the coupon. This includes a second payment in the same form. The retry behaviour must stay as it is.

Today each payment in the closing loop is guarded by `PaymentTaken(a_.stEsquemaCor, name)`. That is a `FigureGrows` over `ReadFormDayTotal`, so every attempt first reads that form's day total and compares it after the send. The retry test's expected command list shows the cost: a `Bematech_FI_VerificaFormasPago` before every `Bematech_FI_EfectuaFormaPago`, repeats included. Nothing in the coupon changes those totals except our own payments, so the later reads tell us nothing new.

I want one object that lives as long as the closing, `PaymentTally tally_`. The first payment's `before` step reads the form list once and remembers it, and later calls skip the read. The `after` step reads the list again. It expects the day total of the form to equal the first reading plus whatever we have already recorded as taken in that form. More than that means the payment went through, exactly that means it did not, and anything else is unknown. After each accepted payment I record its cents as `llround(RoundDec(value, 2) * 100)`, so that rounding matches what the printer holds. Form names are keyed trimmed and upper-cased, because that is how the printer tells forms apart, so "Dinheiro " and "DINHEIRO" add to the same running figure. I considered simply caching the list inside a `FigureGrows`. It would break as soon as one form is used twice, since the second payment would compare against a stale baseline.

There are edge cases. If the first read fails, `read_` is still set, so I do not keep retrying the read, and every payment's effect becomes unknown. That is the honest answer. A payment that is refused or left unknown adds nothing to the tally. While touching these checks I am also dropping the colour argument from the effect-check factories: `ClosingBegun`, `CouponEnded`, `CouponIsOpen`, `GrandTotalGrows`, `NonFiscalDocumentIsOpen`, `RawCommandCheck` and the rest. The printer readers probably no longer need it. Every caller, in the coupon, item, report and raw-command paths, has to follow, and the `hostrt/text.h` include is needed for the rounding helper.

The retry test should pin down the new sequence: one `VerificaFormasPago` after `IniciaCierreCupon`, then the three `EfectuaFormaPago` calls with nothing between them, then `FinalizarCierreCupon`. The repeated refused payment must still carry the same arguments. A further case worth covering is two payments in the same form where the second gets no answer.